When an operation holding a ticket fails before its turn comes, its turn ends early. It does not advance `serving`, so every later ticket waits forever. Runtime operations then hang. A failed operation's turn should still hand over in order so the tickets after it are served.

Today `Turn::~Turn` takes the turns' mutex with a lock_guard. It bumps `serving` only if `serving == ticket_`, then notifies. The comment assumes the ticket being served is always ours, or that the exit released everyone. That fails when an operation errors out while its ticket is still queued. The destructor then skips the increment, and when `serving` later reaches that abandoned ticket, nothing advances it. I could instead try to skip a ticket that was left early, but tickets are a simple counter, so the cleanest fix is for the early leaver to wait until its own ticket is served, or until `closed` is set, and then advance. That needs a unique_lock and a wait on `changed` with that predicate. The increment stays guarded, so a closed exit bumps nothing unless its own ticket is the one being served.

The header comment should say the turn hands over once its own ticket has come. A test should queue three tickets, destroy the middle one first, and check that the third is still served after the first ends. It should also check that closing lets a waiting destructor return.